Ctrl-C does not reliably stop `save_text`. Today a pending signal is only noticed at the end of a line, so saving one enormous line of values, such as a single row of a hundred million numbers, cannot be interrupted. When an interruption does land, the half-written file is left on disk. Opening or creating the file cannot be interrupted from Python at all. The text save and load should stop promptly on Ctrl-C and leave no partial output, matching the NPY and NPZ functions. Out-of-memory failures in `load_text` should report errors the same way those functions do.

Right now `save_text` builds its output in a `text` buffer and flushes it through the `BufferedWriter` once it reaches 1 << 16 bytes. That flush only happens in `end_line`, which runs when `in_line` reaches `per_line`. Only after a successful flush does it call `PyErr_CheckSignals`, and then it sets a separate `interrupted` flag that makes the function return `take_current_error()`. So the check is tied to line boundaries. With `per_line` huge, the buffer grows for the whole line and no signal is noticed until the line ends. The interrupted path also returns early and leaves whatever was already written in the file.

I want the flush-and-poll step to stop depending on line ends. I'll split it into two helpers. `written` flushes once the buffer is full and asks `io::interrupted(io::signal_raised, err)`. `end_value` counts a value, adds the newline when `per_line` is reached, and then calls `written` every time. Both the real and complex loops call `end_value` after each value. The empty-line loop for `per_line == 0` appends `'\n'` and calls `written` directly. That keeps the (2**62, 0) case bounded, and one long line now yields at every full buffer.

The interruption then reaches the caller as an ordinary `IoError` of kind `Interrupted`, instead of through a parallel boolean. That is why `io::to_error` turns that kind into `take_current_error()`: the handler's exception, a KeyboardInterrupt for Ctrl-C, stays the one the caller sees. `save_npy` and the NPZ writer are moving to the same scheme through `io::polled`, so one error path serves all three.

After the final write and flush, if `ok` is false and the error kind is `Interrupted`, I close `f` and call `io::remove_file(filename)`. Cleanup happens only on interruption. Other write failures keep today's behaviour. `File::create` and `File::open_read` now take `io::signal_raised`, so a system call interrupted by a signal while opening can end with the handler's error instead of being retried forever.

On the load side, `load_text` builds its own MemoryError texts today. It does that for `std::bad_alloc` while reading rows, and for a failed `Array::empty`, where the message counts elements. The NPY and NPZ loaders are moving to `allocation_error_to`, and `array_for_shape` now returns `Array::empty`'s result directly. I'll do the same: `allocation_error_to("read '<filename>'")` for the row reader, and `BR_ASSIGN` for both the real and the imaginary array, so the error `Array::empty` produces passes through unchanged. That error's exact text and exception type probably differ from the old "Unable to allocate an array of … elements" wording, so I still need to check what `Array::empty` reports.

Edge cases: `written` clears `text` even when the write fails, and the loops stop on `!ok`, so nothing is written twice. The trailing write and flush after the loops do not poll, which is fine because they are bounded. An empty array still produces an empty file or only newlines, as before. Tests should check three things. First, a pending signal during a single very long line stops `save_text` with the handler's exception. Second, the target file no longer exists afterwards. Third, an ordinary I/O failure still raises ValueError with the "Failed to create file: " prefix where it applies. For `load_text`, a test should pin the exception raised when allocation fails.